Message texts with "%1"/"%2" placeholders are filled by several small private helpers scattered across files: the update download code, the TCP receive thread, the HTTP fetcher, the socket code and the platform notification code. Each behaves slightly differently, and one older pattern even uses "%s". I want a single shared way to substitute placeholders into these texts, so every message is filled the same way and new texts don't need yet another copy.

In the update download file, a local `withArgs` replaces the first "%1" with the folder or path and the first "%2" with the error message or `strerror(errno)`. It is used for `kFolderFailed` when creating the folder fails, and for `kFileFailed` both when opening the file fails and when the stream has failed after the download. The socket file has its own `fillIn` that handles only "%1". `HttpGet` has `replaceArg`, and the TCP thread nests `replaced` calls. The store code already uses a `formatText` that takes a braced list of values. These are all the same operation, so I'm moving it to one shared helper under protocol, named `fillIn`. It takes either a single value or a braced list, which covers the one-argument and two-argument call sites. Here I drop `withArgs` and pass `{folder, error.message()}` and `{path, std::strerror(errno)}`.

One detail matters. `withArgs` replaced only the first occurrence of each mark, and only if it was present. The shared helper should keep that behaviour for these texts, and a missing mark must leave the text unchanged. The platform code's "%s" pattern now goes through `fillIn` too, so `kOpenFileFailed` probably needs to switch to "%1". That needs a check. Tests should cover one and two arguments, missing placeholders, and values that themselves contain "%2". The last one must not be substituted a second time.